The framework's module list is one fixed block: pins, graphics start-up and standard stream types, then the DirectDraw, DirectSound, Direct3D 9 and DirectShow loaders. The signal stack needs to start its buffer stream types between the core modules and the loaders, so each module comes after the modules it uses. That order cannot be built today.

FrameworkModules() returns a single list. It holds the pin registry placeholders, GDIPlus, OWStdTypes, and then the four LoaderStep entries for the multimedia loaders. SignalStackModules therefore has to take the whole framework block at once, before the math loaders and the signal modules. It cannot move the multimedia loaders to after SLStreamTypes, which is where the program's order wants them. Rebuilding the core steps inside the signal folder would duplicate the pin lambdas and could drift from the framework's copy. So I'm splitting the list into FrameworkCoreModules() and DirectXLoaderModules(). FrameworkModules() becomes the concatenation of the two, so existing callers get the same steps in the same order.

The header comment has to describe the split and declare both new functions. The signal stack then assembles its list from the two halves, with other steps placed between them. A test should check that FrameworkModules() gives the same step names in the same order as the two halves joined. It should also check that the signal stack lists SLStreamTypes before VLDirectDraw.